The Communication Port window refreshes its port list on a timer. If a user has the drop-down open and is arrowing through the ports, each refresh jumps the keyboard highlight back to the top, so the user cannot pick a port from the keyboard. The refresh should pick up ports that come and go while leaving an open drop-down and its highlight alone.

Right now ReShowComPortTimer_Timer remembers selectedPort_, queries ListSerialPorts(), and calls selectPort with either an empty string or the remembered port. selectPort probably clears and refills Combo1 on every tick. That runs even when nothing has changed, and a rebuilt model under an open popup resets the view's current index to the first row. Only rebuilding when the set of ports differs would help in the quiet case, but a real change would still reset the highlight. So I want to edit Combo1 in place. I read the names through lister_(), drop items that are no longer present, then walk the new order and move or insert only the rows that are out of place. Rows that are unchanged keep their model indexes, so the view's current index stays on the same port.

A QSignalBlocker on Combo1 keeps these edits from firing index-change handlers that might overwrite selectedPort_. Afterwards I call selectPort only if Combo1 has no current item or shows something other than selectedPort_. That covers the case where the chosen port disappeared, and selectPort probably handles it. The test should open the popup and press Down twice to reach COM4. It should then refresh once with no changes and once with a port removed and two added. Each time, the popup must still be visible and the highlight still on COM4, and SelectedPort must stay COM1 until Return selects COM4. The combo must end up in exactly the new order.